After an upgrade, some feed items that were already delivered are sent again. Items recorded by an older version stored the date text the way that version formatted it, before dates were written as RFC 5322 dates. They also stored the title as only its first node, before titles were read whole. Lookups now miss those records, so mail goes out twice. Such existing sent-item records should still be recognised, so that upgrading never causes duplicate mail.

Right now `FileMessage` builds `oldSubject` as `legacySubject` when that is given and as the current subject otherwise. It then calls `sentItems_.Find` with a few pairings of old and new subject and link, always passing the current `date`. A record written before dates became RFC 5322 stores a different date string, and one written before titles were read whole stores only the title's first node. So none of these lookups hit. To fix this I want the message to expose its raw subject as an optional (`GetRawSubject`) and its date in the older text form (`GetLegacyDate`). Those accessors need adding or checking on the mail data class, probably next to the RFC 5322 date formatting.

I make `oldSubject` fall back to the raw subject before the parsed one. I only add a broader search after the existing lookups fail, so records that already match keep resolving through the same calls as before. The fallback loops over every subject candidate (current, old, raw when present), both links and both dates. The legacy date is tried only when `withDate` is set and it really differs from `date`, which avoids repeat lookups. Tests should cover a record keyed by the legacy date, one keyed by the first-node title, one combining both, and a case with no raw subject where nothing changes.